When a preset save, overwrite, rename or delete cannot be written to storage (disk full, I/O error), the screens say nothing. The user believes the sound is kept. Each failed change should tell the user why, with "Storage full" when space ran out, and change nothing.

Today saveUnder in PresetActions saves by setting the preset's value to the name plus NodePreset::saveMarker and returns nothing. saveAs then selects the name whenever the list has that name at some index. There is no way to learn whether the file write worked, so a failed write is silent. NodePreset::save and saveAs now return an int: 0 when stored, NodeList::refused for rejected input, and otherwise an errno. So I call preset->save(name) directly instead of going through the marker, whose boolean result cannot carry the error.

saveUnder returns true only on 0. For a positive result it reports through a new PresetActions::notStored(title, error). That function shows "Storage full" for ENOSPC or EDQUOT and strerror otherwise, so I need cerrno and cstring. saveAs selects the name only after a real save. The drawer's rename, delete and overwrite paths call notStored too, as do the other UI paths. A test should block the slot's temporary file and check that the list, the selection and the edited state all survive, and still match after a restart.